The round colour shape in the main window is drawn antialiased, so its rim mixes aqua into the black background in between shades. The LED readout's segments use only exact colours. The shape should likewise show only its own colour and the background, with no blended edge pixels.

The shape widget's paintEvent turns antialiasing on and draws its ellipse from a QRectF centred with fractional halves. The rim pixels therefore come out as blends between WinColor(m_color) and the black behind it. The existing test in ControlsCarryTheirStoredValues only samples pixel (3, 4) for aqua and (0, 0) for black, so it never notices the in-between shades. I'll turn antialiasing off and draw the ellipse into an integer QRect with integer centring. That keeps every pixel on a whole-pixel boundary. It is the same approach the comment gives for how the readout's segments are drawn, and it is simpler than snapping a float rectangle.

For the test, I'll scan every pixel of the rendered Shape1 image. Each one must be exactly aqua or qRgb(0, 0, 0), and the failure message will report the x,y of the offending pixel so it is easy to find. I'll keep the two existing point checks, so the centre stays aqua and the corner stays black. With integer division an odd leftover of width or height centres half a pixel off, and that is acceptable.